The desktop tests' polling helper is called waitFor, and the name misleads. It reads like a plain blocking wait, but the tests depend on it keeping events flowing while it polls. Several conditions are only met when the test process handles its own events: a test window's press count, whether it is visible, whether it is active. A reader who takes it for a sleep could misread these tests or misuse the helper. The helper should get a name that says it keeps the event loop running until a condition holds or a deadline passes. Every test should behave exactly as it does today.

Every desktop test uses one helper to poll for state. It is called as waitFor(predicate), or as waitFor(predicate, timeoutMs) with deadlines such as inputDeadlineMs, 2000 or 5000. Its partner holdsFor checks that a condition stays true for a given span. In this file it guards the edge-strip tests: the panel showing after hover or a click, the notch's shape width reaching 10, drag sources reporting "copy" or "ignore", and the strip geometry on two screens following xrandr. The same helper also runs through the key, socket and panel test files.

The name hides an important detail. Some predicates look only at the Orvane process, through orvane.isPanelVisible() or panelGeometry(). Others look at objects that live in the test process itself: below.isVisible() and below.presses on the EdgeWindow, and other.isActiveWindow() on OtherApplication. Those can only change if the helper processes the test's own events while it polls. So it is not a wait in the sleeping sense; it spins the event loop until the predicate holds. "waitFor" also sits close to Qt's own waitFor-style calls, which block in a different way, so that is a second likely reason to move away from it.

I will rename the helper to spinUntil and change every call site. I considered keeping waitFor as an alias beside the new name, but two names for one helper invite the same confusion. I also considered calling Qt's test-library wait helper directly. That would spread a second mechanism across the suite, and its default timeout and behaviour would need checking against ours. A straight rename keeps the semantics exactly as they are: same arguments, same default deadline, and the same explicit timeouts at the call sites that pass one.

A few call shapes need care. In the panel tests, settlesAt nests a holdsFor call inside the predicate and passes timeoutMs through; the escape-key test nests one inline but passes no timeout. Multi-line lambdas, such as the snippet-file scan in the drag test, keep their bodies unchanged. Streamed failure messages after EXPECT_TRUE, like "the strip let the click through", stay attached to the same assertions. The two-screen test's string comparisons against strips() keep their exact geometry values.

Beyond this file, the rename has to reach the shared helper's definition and every suite that calls it: keys, socket and URL handling, panel placement, and the launcher fixture that waits for the item service. I will search the project for any remaining waitFor after the change. If the old name is removed outright, any call I miss will fail to compile rather than drift in silently, which is what I want. Comments or documentation that mention the helper by name probably need updating too.

No behaviour changes, so no new test is needed. What has to hold is that the suites build with no trace of the old name, and that each test asserts what it asserted before, including the explicit deadlines. The holdsFor checks that pair with these polls must still prove that something stays true, not just that it became true.